The ellipsoid table and the datum-to-ellipsoid mapping identify ellipsoids by bare integers (42, 80, 84, 90, 2011). Most of these match a datum code, so they look like datum codes, but they are not. ITRF 2008 maps to 80, and the PZ 90.02 and 90.11 datums map to 90. Tests now request ellipsoids by code directly for all five ellipsoids, so it matters that a reader can tell the two code spaces apart. Please make the ellipsoid codes self-describing, and say plainly that they are not datum codes. Every value must stay the same.

Today `kEllipsoids` lists each ellipsoid with a literal code, its semi-major axis and its flattening, and a trailing comment names the ellipsoid and gives 1/f. `kDatumEllipsoids` then pairs each `KV_DATUM_*` constant with one of those literal codes. Reading `{KV_DATUM_PULKOVO42, 42}` or `{KV_DATUM_PZ90, 90}`, it is easy to think the second column is a datum code. That only works because Krasovsky's code happens to equal Pulkovo 42's, and PZ 90's equals the PZ 90 datum's. The pattern breaks for `KV_DATUM_ITRF2008` → 80 (GRS 80) and for PZ 90.02 and 90.11, which also map to 90. Anyone following the coincidence could hand a datum code to `ellipsoid_by_code`. That works for some datums and not for others.

I can't renumber the ellipsoids to make the two spaces visibly disjoint. Callers, including the tests that loop over 42, 80, 84, 90 and 2011 through `ellipsoid_by_code`, depend on these exact values. Writing the rows in terms of the `KV_DATUM_*` constants would be worse, because it makes the conflation official. So I'll give the ellipsoid codes their own names in a plain, unscoped enum inside the anonymous namespace. It converts implicitly to the `int code` field, so neither struct changes. I'll add a short comment saying these codes belong to `ellipsoid_by_code`, are not datum codes, and sometimes coincide with one in value. With the ellipsoid's name carried by the enumerator, the row comments only need the 1/f figure. The mapping table then reads as datum → named ellipsoid.

Nothing else should change behaviour. The numbers, the axes, the flattenings and every datum's ellipsoid stay the same. A test should confirm that `ellipsoid_by_code` still returns 1 for each of the five codes. It should also check that ellipsoid lookup by datum still gives Krasovsky for both Pulkovo datums, GRS 80 for ITRF 2008, and PZ 90 for all three PZ datums. Whether anything outside this file spells these codes as literals still needs a look.